Create ICD can write a file the device never vouched for. If the device aborts the association while the values are read, while the parameters dialog is open, or while the file is being chosen, the export carries on. If the reads end on their time-out while the link stays up, it still writes a file that lacks the values. The export should write only what the device gave on the association that still stands. Otherwise it should leave no file, not overwriting an older one at that path, and say once why. The next export must then work normally.

Today OnIcdDataReady hides the progress and posts WM_QX_ICD_EXPORT whenever icdExporting_ is set, and nothing more. OnIcdExport checks once that the server exists and the client is associated. It then drives everything through the server: BuildIcdSettingsXml, the CICDDialog, ReadIcdAnswers, the CFileDialog, and WriteIcdFile straight onto the chosen path. The association is never checked again after either modal window. It also never asks whether the value reads were really answered. A read that ended by time-out, or because an abort confirmed it, counts the same as one with an answer. So the file can come from a model that is half read, or from an association that no longer exists.

The fix begins where the reads finish. OnIcdDataReady is sent from the association's thread with the last answer, so the association that produced the values is still current then, if it is current at all. I take the value-read tally there. If any read went unanswered, I record a failure text that gives how many of icdReadsTotal_ went unanswered. If the reads did not end with the association, I take the device facts and build an exporter of my own from them, using MakeIcdExporter over an IcdFactsSource. This holds what the device said at that moment, instead of asking the live server later. No model lock is taken and no window is opened on that thread. I thought about keeping the server's own exporter and only adding checks. But the server can be replaced or reset while a modal window is open, and a snapshot holds still.

OnIcdExport then becomes a straight sequence. A recorded read failure ends the export and shows its message. Before the first step, and again after each step that waited on the user, IcdExportStands checks four things: the export is running, the exporter exists, the state is ready, and the client is associated. If the association has gone, the export ends quietly. The abort is already reported by its own message, and a second box would be noise. A cancel in either dialog simply ends the export. Every early exit after the first check goes through EndIcdExport, which clears the flag, drops the exporter and the failure text, and updates the controls. I copy the failure text before ending, because ending clears it.

The write itself can race an abort. So I write to the path plus ".writing", check again that the export stands, and only then rename the file onto the path. If the association has gone, I remove the staged file, and an older file at the path stays untouched. If the rename fails, I report the system's text and clean up. An empty failure text means the association ended, so no box appears.

Around this, OnCreateIcd now resets the pending read count before raising it, and clears the exporter, the failure text and icdEndUntold_. ResetIcdExport drops the exporter and the failure text too. EndIcdExport sets icdEndUntold_ when the association ended before the window moved to disconnected. The abort handler then still has to be taught to append the "export was stopped" line when that flag is set. The header needs the new members, the declarations, and the text constant.

The test should connect and export once undisturbed. It should then abort during the reads, during the parameters dialog, and during the file choice, and also leave the reads unanswered on a live link. Each time it should check that no file appears, that exactly one message explains why, and that reconnecting and exporting again writes a file equal to the undisturbed one.